The terminal renderer assumes every terminal can show colours. On a VT220-style terminal, or on a colour terminal where the user has set NO_COLOR, the editor's screens come out wrong. The menu bar's selected item, hot-key letters, titles, the selected row and input fields either lose their distinction or turn into colour codes the terminal cannot use. The renderer should have a monochrome mode that sends no colours at all and shows the same distinctions with bold and reverse video only. Things that must stand out should still stand out, and things that differ in colour should still look different.

The round-trip test currently builds its profile straight from `term::profile_for(family, utf8)` and checks every cell against an indexed palette. The foreground index comes from `ansi_of[want.fg & 7]`, plus 8 for bright colours unless the profile brightens with bold. The background index is `ansi_of[want.bg]`. Bold must appear exactly when bold-brightening applies, and reverse, underline and blink must stay off. That is right for colour terminals. It says nothing about a profile that has no colours, and the renderer cannot yet produce one.

What I'm adding is a `monochrome` flag on `term::Profile` and a mapping from a `Pen` to a `Look` of bold and reverse, exposed through a monochrome header. `append_sgr` then emits only those attributes. The editor's palette decides the mapping. A red background, the highlight colour, becomes reverse video. A bright foreground becomes bold. Anything else is plain. I'd rather not invent a new attribute table per screen element, because the renderer only ever sees cells. Mapping pens keeps the editor unaware of the terminal.

Testing changes in three places. I add cases to the parametrised round trip: a VT220-like unknown family with UTF-8, an xterm under NO_COLOR, and a BBS family without UTF-8, all monochrome. `Case` gets a `monochrome` field that defaults to false, so the existing entries don't change. A small `profile_of` helper copies the flag into the profile. The attribute check moves into its own method, `attributes_ok`. In monochrome mode it compares bold and reverse against `term::look_of` for the wanted pen. It requires default foreground and background colours and no underline or blink. The colour branch keeps the existing logic unchanged. The failure message also prints reverse now, since that attribute can carry meaning.

The random sequences can't prove that the editor's real screens stay legible, so I'm also writing a fixed test. It renders one row of the editor's actual parts on a monochrome VT220 profile and feeds the bytes to the UTF-8 emulator. For each cell it checks the CP437-mapped character, the expected bold and reverse, and default colours. The parts are the selected bar item, hot-key letter, other item letters, title, selected and other rows, input placeholder, box frame, About text, work area and shadow. Two contrasts matter most. A hot key (15 on 3) is bold while its neighbours (0 on 3) are plain. A selected row (15 on 4) is bold and reverse while another row (15 on 7) is only bold.

The awkward edge case is turning attributes off. A VT220 doesn't know 22 or 27, so going from bold-reverse to bold alone has to reset with 0 and then set 1 again. A NO_COLOR xterm can send 27 or 22 on its own when that's shorter, and a reset when both attributes go. Pens that differ only in colour should produce no output at all. The SGR tests in the other file cover those byte sequences. Another test there parses every SGR parameter and makes sure no colour parameter appears, including 30–49, 90–97 and 100–107.

Something still needs checking: how NO_COLOR is detected and turned into the profile flag at startup. Other renderer paths, such as clearing to end of line, might depend on the background colour, and I need to look at those too. The BBS no-colour case also exercises the ASCII glyph path together with monochrome.